Now that the program can send and receive notes over the network, the tests that start it as a separate process need control over listening. Each run should either listen on a port of its own or not listen at all, so parallel or leftover runs never share a port.

MakeHome currently only creates the run directory under the temporary home and restricts its permissions. The main window is gaining a note server: StartListening reads NetEnable and NetPort from the settings. If it cannot listen, it turns NetEnable off and shows a message box. A spawned test process that inherits an unset or stale setting could therefore try to bind a port another run holds, fail, and block on that message. The in-process fixtures already write NetEnable 0 in SetUp. For external processes, the place to decide is the home directory the test hands them.

I give MakeHome an optional port that defaults to 0, so existing callers keep networking off. MakeHome writes Settings/NetEnable, and writes Settings/NetPort as text only when a port is given. It writes them through QSettings in INI format at config/Brisko/Quillet.conf under the temporary dir. That path probably matches where the app looks when its home points there, and I still need to check that. I call sync before the process starts. A test should confirm that a run given a port accepts a note on it, and that a default run does not listen.